When roads are draped over a grid, any road whose width is empty, not a number, not above zero, or wider than the grid is silently dropped by the library. The same happens to every road when a fixed --road-width exceeds the grid's extent. Users see roads vanish with no explanation. The tool should warn on stderr, saying how many roads are affected and why, and still go on.

Today, LoadedRoads::Load checks that the source holds lines, opens the map over the grid and hands the width field or fixed width to tnLoadRoad. The library then quietly skips roads it cannot give a width. I want two helpers in this file next to MapFieldNumber. GridAcross takes the larger side of the grid's extent from GridFrame, and returns HUGE_VAL when GDAL cannot read the grid, so no width is ever judged too wide. UnusableWidths walks the layer's features and counts the ones whose width is unusable, also reporting the total. I read each width the way the library probably does: OGR_F_GetFieldAsDouble for a set, non-null field, and 0 when the field is missing or null. Then a width counts only if it is finite, above 0 and at most the widest. A null layer or a negative field yields 0 of 0.

Reading the field the same way the library does matters more than being strict. A stricter parse would warn about roads the library actually draws. The caller only warns and never refuses. A test should pin down the count for a layer mixing empty, text, zero, negative, oversized and valid widths. It should also check the HUGE_VAL case, where only the non-positive and non-numeric widths are counted.